When the serial port fails in the middle of an exchange, the link reports LINK_PORTERROR and nothing else. The port's own message and its errno are thrown away, so a user looking at a failed read can't tell a disconnected cable from anything else. Failures during close, or when asking whether the port is open, disappear without a word. A trace handler that throws also silently drops lines. I want the reason for the last port error to be available to callers and shown in the trace. I also want dropped trace lines to be reported once the handler recovers.

Right now TComKVT turns every port failure into a result or into nothing. SendReceive wraps the whole exchange in a try with a catch-all and returns LINK_PORTERROR. Enabled swallows any exception and returns false. ComClose catches everything because it also runs from the destructor. RaiseTrace calls FOnKVTEvent inside a catch-all so that a broken view can't change the exchange's result. Each of these is individually reasonable. The cause of the problem is that every catch(...) throws away what the exception said, and ECommError carries both text and an error code.

I want one place where a port call runs and its failure becomes data. So I'm adding a small wrapper, PortCall, that runs a callable and returns true if it returned. If it threw, it stores an RPortError: the ECommError's text and ErrorCode, or what() with errno -1 for other std exceptions, or a fixed text for anything else. Callers can read this through a const accessor, LastPortError. I could have made exchanges return a richer result, but the result codes are a uint8_t protocol used everywhere, so a side channel next to the existing LastRefusal fits better. Enabled is const, so the stored error has to be mutable, and tracing from it needs a const_cast. That is ugly but honest: asking is const, telling the trace is not.

Close and Enabled failures have no result to carry them, so they also go to the trace as a "[PORT] where: text (errno n)" line. SendReceive should emit that line too, after its "[READ]" line, so the trace shows why the exchange ended. The destructor must clear FOnKVTEvent before its final ComClose, because the handler may belong to an owner that is already half destroyed.

For the trace handler, I'm keeping the rule that it can't change results. It will count lost lines and remember the last reason. The next call that gets through is first given a "[TRACE] N line(s) lost: why" line, and the counter is reset only after that line is delivered. Copying what() into a string can itself throw, so that assignment gets its own guard. Non-std exceptions record "unknown error".

The tests should pin down four things. First, the reason survives for every failing operation: Write, Read, Purge and Wait. The test script must force at least one wait so that Wait is actually reached. Second, the trace shows the exact "[PORT] exchange: …" line, and LastPortError keeps the text and errno 5. Third, a failing Close gives "[PORT] ComClose: Close error (errno -1)", and a handshake whose writes all fail still leaves errno 5. Fourth, after a throwing handler is replaced, the first line it receives reports "2 line(s) lost: memo full", followed by the normal SEND and READ lines. This means the scripted port needs a second ACK, and the test has to include the header that defines ECommError.